Clicking the caption of an LED switch does nothing today: only the small LED itself responds, so users who click the words next to it find the switch ignores them. The caption should toggle the switch just as the LED does, while the empty space to the right of the caption, inside a wider component, should still not.

Right now SwitchLED's mouseDown toggles only when the press lands on the LED at the left edge. A press on the caption does nothing, which the current test pins with the "Load stored programs" caption at x 25. That works against how toggles usually behave. The obvious fix is to accept any press inside the component. I don't want that, because a switch's bounds are probably often wider than its text, and a click in the blank tail would then flip a setting the user never aimed at. So the hit zone should cover the LED plus the caption's drawn width, measured with the font the switch paints with, and stop there.

The test needs a switch with a known, roomy size, 160 by 18, and a short caption, "Use Loaded Data". It presses at several points in sequence. A press on the LED at 5 turns it on. A press at 25 turns it off again. A press well into the caption at 90 turns it on. A press at 150, past the text, leaves it on. Because each real toggle notifies the shared listener, the expected log grows from three changes to five: three from the switch, then the check and the label as before.